A secondarily progressed chart currently gets its angles and house cusps from the ordinary local sidereal time of the progressed moment. That is a day after birth for each year of life, so the Ascendant and MC spin almost a full turn per year instead of moving about a degree a year with the Sun. The progressed chart's angles and cusps should follow the Sun's arc since birth. A copy of the chart moved to some other moment should stay the plain sky of that moment.

Today Calc_Chart always sets CHART.ST from Sideral_Time(T, longitude, hour angle of the chart's own clock time). For a progressed chart, T is the progressed moment, days after birth. The local sidereal time therefore advances roughly a full turn per progressed day, and the houses come out meaningless. The fix I want is the solar-arc method: take the sidereal time of the birth moment at the chart's longitude and add the change in the Sun's right ascension between birth and the progressed moment. The angles then move about a degree per year of life.

To do that, Calc_Chart needs the birth moment, so the chart will carry an optional ProgressedFrom holding the birth T in universal time and the DT the chart was progressed to. TProgressionWindow::build has to set that before calling Calc_Chart. Right now it calls Calc_Chart before setting the chart type, so the call has to move. I apply the override only while CHART.DT still equals progressedDT. A copy that is moved elsewhere keeps the field but gets the ordinary sky of its own moment, so there is no need to remember to clear it.

For the Sun's right ascension I reuse planetLongitudes at the Julian day and convert with obliquityOfDate using atan2, taking latitude as zero. The universal hour of birth comes from the fractional part of days since J2000 plus half a day. The sum can wrap past 2π or go negative, so I normalise it into [0, 2π). A test should check that the progressed ST differs from the birth ST by roughly the Sun's RA arc, and that a moved copy gets the plain sidereal time.